Every message box and modal window in the game can outlive the program: the user may end the copy while one is still open. Today each caller decides for itself whether to check for that afterwards. Some check, some don't, and the ones that do all do it a little differently. As a result, code after a box or window can keep acting on a program that has already ended. I want one consistent way for every box and modal window to report that the copy ended while it was open. I also want waits that can stop when a narrower piece of work, such as a deal, is over, not only when the whole program ends.

Right now Program calls ui.msgBox and ui.showModal directly, and whatever comes next decides on its own whether the copy ended meanwhile. Form_Unload reads m_ended after its "Are you sure?" box. mnuSetup_Click does the same after the Setup window. SetupErrorTrap returns !m_ended after its box. Main's splash, the About splash, the score card, the help window and the help-file error box have no check after them at all. The other files follow the same habit through p.ui.msgBox followed by p.ended(). So the contract lives in each caller's memory, and a forgotten check means code runs against a program that is tearing down.

I'll put two thin wrappers on Program itself. msgBox returns MsgResult::None when the copy ended, either before the box would be shown or while it was open. showModal returns false in the same two cases. If m_ended is already set, neither one opens anything. That matters because a handler that runs after End should not pop up a fresh box. Adding a flag to the ui layer would also work, but that layer knows nothing about the program's end. Program owns m_ended, so the answer belongs there. With these in place, callers fold "did it end?" into the result they already look at: Form_Unload tests r == MsgResult::None, mnuSetup_Click returns on !showModal, and SetupErrorTrap compares its result against None. MsgResult::None must be a value no real button press can produce, so it can only mean "ended". I need to confirm that against the enum.

The second need is a scope smaller than the program's life. A rematch offer, or a send made during a deal, should stop waiting once the deal is over, not only once the copy ends. I'll add lifetime(), a Scope built from a predicate over m_ended. I'll also give waitUntil a Scope parameter and pump until m_ended || scope.over(). The old two-argument signature stays as an inline overload that passes lifetime(), so existing callers behave exactly as before. The pump lambda captures scope by reference. That is fine because the scope is a const reference that outlives the pumpUntil call. The lifetime() temporary made in the overload also lives for the whole full expression.

Other code has to follow. Rounds::settlingWait returns whether its wait ended with something other than WaitEnd::Ended. Rounds::rematchOffer takes the deal's Scope and passes it to SendMessage, which now reports Sent::Over, Sent::No or a successful send. Watcher::showConnectionWindow and react return bools, and the Watcher's boxes compare against MsgResult::None. The remaining p.ui.msgBox and p.ui.showModal call sites elsewhere still need a sweep. mnuVHallofFame_Click in this file still calls ui.showModal directly, so it deserves a look as well.

There are edge cases. Waits nest: a handler running inside one wait may start another. The Counted guard on m_waits stays as it is, and each nested wait carries its own scope. A scope that is already over when waitUntil is called should return almost at once with WaitEnd::Ended. That depends on how pumpUntil checks its stop predicate first, which I should verify. A box closed by End must not be confused with the user choosing No in Form_Unload. The None check comes before the No check for exactly that reason.

Tests should pin down several things. msgBox returns None without showing anything once ended, and None when End happens while the box is open. showModal returns false in both of those cases and true otherwise. waitUntil with a scope that turns over ends with WaitEnd::Ended while the program is still alive. The two-argument waitUntil still ends only when done() holds, when the copy ends, or when the bound is reached. Form_Unload returns false, and does not start a new game, when the copy ends while its question is open.